Rebuilding an index (repair, optimize) can use noticeably more memory than the configured index sort budget, because a run's key buffers keep growing by doubling. A rebuild should stay within its budget, so that a whole process stays within 64 MiB.

Today, when a run starts, `TKeyRunSorter::Add` reserves the smaller of `run_capacity_` and 65536 pairs. Past that, `keys_` and `records_` grow by doubling until `records_.size()` reaches `run_capacity_` and the run spills. The last doubling can claim far more than the run needs, so the peak overshoots the budget. Raising the initial reserve to `run_capacity_` would avoid the regrowth, but it would waste the full budget on small tables. Instead I let the caller announce an upper bound on the pair count. I count the pairs added so far and reserve the smaller of `run_capacity_` and what is still to come, with a floor of 1024. That way a run's memory is taken once, sized to what it will actually hold.

`BuildIndex` passes `PhysicalRecordCount`, clamped at zero. Deleted records make this an overestimate, which is harmless because the reserve is capped by `run_capacity_`. If more pairs arrive than announced, or none were announced, the 1024 floor applies and doubling resumes. For callers that never announce, that starting reserve is smaller than before, which still needs a look. I also lower the default `index_sort_memory` to 48 MiB so that, with caches, a process stays within 64 MiB. A test should check three things: a run never reallocates when the announced count is accurate, the later run after a spill is sized to the remainder, and the output is unchanged.